Kwiklet can only be brought up by clicking its window, with no keyboard shortcut to call it up or put it away. Users want a global hotkey, on by default, that they can pick from the main menu as "Hotkey...". Then the launcher is one keystroke away wherever they are working.

The main window's pop-up menu currently lists About Kwiklet, Feedback, Check for Updates, a separator, Open on Startup, Always on Top, a separator, Skinz, Online Help, a separator and Exit. The Command enum has a gap at 7, so mnuOU_Click treats index 7 as an empty slot that does nothing. I am putting the new "Hotkey..." item into that slot, right after Always on Top. That keeps the indices of Skinz, Online Help and Exit unchanged, so picks by index elsewhere keep working. Clicking it hands off to a chooser that lets go of the held key while recording and stores the result under a new Hotkey setting. Loading the main window takes the stored hotkey, or a default if none is stored, and releases it when the window is destroyed.

The menu test has to follow. The expected captions need "Hotkey..." between Always on Top and the separator. Index 7 also has to come out of the list of indices that must do nothing, since it now opens the chooser. The other do-nothing indices stay as they are, and the three vendor opens are still expected from indices 1, 3 and 10.